Drawing a character at a large text size is slower than it needs to be. When a glyph is made to fit its cell, the work buffer is often too small at first, so the glyph is rendered once, fails, and is rendered again after the buffer grows. A glyph fitted to its cell never needs more room than the cell itself, so it should render in one pass. Glyphs drawn without a cell and very large cells should behave as they do now.

Today RenderIntoBuffer zeroes m_Buffer up to m_BufferSize and calls the render callback once. If the callback returns GX_GDI_ERROR, the rest of the function probably grows the buffer to what the glyph asks for and calls the callback again. DrawChar and DrawCharA already compute a GxTextCell with CellOf before rendering. When cell.width is positive they call GetGlyphOutlineInCellW or GetGlyphOutlineInCellA, and the output of those fits the cell. So for big sizes the first call is a predictable failure followed by a second full render. That is wasted work we can avoid, because the size needed is known in advance.

I will pass the cell into RenderIntoBuffer. When the cell has positive width and height, I size the buffer before the first call to GxGray8Pitch of the width times the height. The product is computed in 64 bits and clamped to kMaxGlyphBufferBytes, so a huge cell cannot overflow or go past the limit the retry path already uses. Doing this inside RenderIntoBuffer, rather than in each Draw function, keeps DrawChar and DrawCharA symmetric. It also keeps the retry as a fallback for a glyph that still asks for more. The path with zero width goes through GetGlyphOutlineW or GetGlyphOutlineA with no cell bound, so it keeps the old grow-on-failure behaviour. I am assuming ResizeBuffer only grows, so a small cell never shrinks a buffer already enlarged; that still needs a check. The declaration and its comment in the header change to match the new signature.

A test should check that a glyph at a large size fitted to its cell calls the render callback exactly once. It should check that a cell larger than the cap sizes the buffer to kMaxGlyphBufferBytes and does not overflow. It should also check that drawing without a cell still succeeds through the retry path.